The marker key F8 can't be used from other windows the way F5, F7 and F9 can. It should be reachable over the session bus and bindable through the desktop portal like the other three. The notice shown when the desktop offers no global keys, and the help, should count it too.

Today the no-global-keys notice names F5, F7 and F9 and says Help lists "three" commands. The bus interface offers Record, PauseResume and Stop. I'm adding Marker to the bus alongside them, so the notice needs F8 and "four".

The harder part is in PortalKeysBound. When the portal binds a key, it drops the window shortcut for that id and then sets a tooltip through buttons.at(name.id). The marker has no button; its menu item already names the key. So once the portal binds the marker, at() would throw. I'll switch to a find that skips ids with no button instead of giving the marker a placeholder button. The window-key deletion and erase stay unconditional. A test should bind the marker through the portal and check that nothing throws, that its window key is removed, and that the other tooltips still get set.